The Canny path still spends much of its per-pixel time in floating-point work: each grey value is rounded through a general conversion, and non-maximum suppression needs full-size gradient and magnitude arrays and a floating-point interpolation test at every pixel. It should be faster and lighter on memory while marking exactly the same candidates as the reference, including exact ties, and also produce the magnitude histogram of those candidates.

GreyOf rounds 0.3 R + 0.59 G + 0.11 B with std::llrintl, ties to even. The value always lies between 0 and 255, so I can round with __builtin_rintl, which keeps the rounding inline, and pass the integral result through double and int32_t. Every step is exact and the result stays bit-identical. I'm adding the same idea as a RoundSmall helper in the implementation file for values within ±2^53.

For suppression I'm declaring a routine that takes the smoothed uint8 image and the uint8 magnitudes. It derives the gradients itself and writes 128 for candidates and 0 elsewhere, filling the histogram as it goes. Most pixels can be decided from integers: the sign of (m − s)·den − num·(d − s) settles each side whenever it is nonzero. An exact zero is settled only when d = s or w is a short binary fraction; any other zero falls back to IsLocalMaximum, because the double weight can land just above m. Tests should compare against ref::NonMaxSuppress on tie-heavy random inputs with 1 and 8 threads and check that the histogram total equals the candidate count. A separate test should pin the m = 3, gradient (2, 3) tie.